When the import looks up a record by a text that is longer than the target column, it fails. This happens with an address, article or order number longer than its NR column, a group name longer than KURZBEZ, or a contact name or type longer than its field. The database refuses the parameter instead of simply finding nothing. Such lookups should answer "no row", so the import goes on and reports only the records that really cannot be stored.

Today TLookup::Integer and Exists pass their parameters straight to the prepared query. TKeyLookup::Find does the same with the key, first exact and then folded. The database refuses a text parameter wider than the column it is compared with, so an overlong Nr from Kontakte.db or GrZuord.DB, or an overlong group name, breaks the run. Yet such a value cannot be in the column, so "no row" is the correct answer without asking the database. I plan to give TLookup a per-parameter width vector, where 0 means any width, and check it before the query. The check applies to Text variants only and uses the right-trimmed length. TKeyLookup gets a single Width for its key.

This should not truncate the value. Truncating could match the wrong row. In PrepareLookups I read the GRUPPEN.KURZBEZ width next to the existing NR widths and set the NR widths on the key lookups; FindGruppe sets the KURZBEZ width on gruppe_ when it creates it. The Kontakte and Ansprech existence tests take their widths from the target dataset fields. A test should cover an overlong number, contact name, contact type and group name. It should check that the contact with the long number is stored without an address, and that only the long contact name and the long group name are counted as refused, on both passes.